Several range-for loops in the file-operation code put their whole body on the same line as the loop header. The same file also mixes in a parameter list that runs too long. That layout is hard to scan and does not match the rest of the code. It also makes breakpoints and diffs on the loop body awkward. The loops and signatures should be laid out consistently, with no change in behaviour.

In deleteStaged, the F_DeleteItem calls for the files and for the folders each sit on the same line as their for header. So does the report.itemDone loop in S_DeleteBlacklistFiles. The same pattern shows up in transferStaged, moveMatching and unusedPath. It likely comes from a formatter setting that allowed short loops on one line, or from hand edits. Nearby loops already put the body on its own indented line, for example the folder detail and moveFolder loops in transferStaged. I'll match that form and move each single-statement body onto the next line. I'll also rewrap the long moveMatching signature so `target` starts the second line.

I won't add braces. The neighbouring loops go without them, and adding them would only widen the change. This is purely a layout change. Every call, argument and std::as_const wrapper stays exactly as it is, so no new test is needed. The existing tests should pass unchanged. It's probably worth checking the formatter configuration so these one-line loops don't come back, but I still need to look at that.